Several places that build aggregate commands each repeat the same four steps by hand: closing the pipeline array, then adding an empty cursor options document. This is duplicated and easy to get wrong. The tail of every aggregate should be built in one shared place, so all of them stay consistent.

In LatestByTask, the aggregate command is built by hand. After the last stage it closes the pipeline array with bson_append_array_end. Then it opens a "cursor" subdocument and closes it at once, so the command carries empty cursor options. Without those options the server would not reply with a cursor, and OpenCursor and ForEachDocument rely on getting one. The same sequence appears in GetPo… in the knowledge storage code and in the Aggregate helper, with the local variable named cursorOpts in one and cursor in the other. A copy that forgets the cursor document would quietly break that call.

I'll put the sequence in one function, EndPipeline, next to OpenCursor in the shared Mongo helpers, declare it in the header, and replace all three copies. A builder type would be a heavier alternative, and these call sites already pass around a raw command and pipeline. The tests should check that each command still ends with a closed "pipeline" array followed by an empty "cursor" document. The results of LatestByTask should not change.